The string helpers keep their own byte-set class next to the shared character-set type in the text-scanning support code, and the two differ in interface and details. I want one set type that can also be built from a length-delimited view, so that the trim routines can use it.

Right now `zorim::text::CharSet` can only be built from a NUL-terminated `const char*`. A null pointer gives an empty set, and `nocase` also marks the upper- and lower-case forms of each byte. The string helpers declare their own `CharSet`, built from a `std::string_view` and tested with `operator()`. `trim_view` and `kWhiteSet` use that one. Keeping two classes with the same name and job invites drift. I'll move the filling loop into a private `add(std::string_view, bool)` and give the shared type a second constructor that takes a view. The pointer constructor keeps its null check and calls `add` with the view. Then I delete the local class, include the text-scan header in the string helpers, switch `trim_view` to `text::CharSet` and `has()`, and drop "character sets" from that header's summary comment.

There is one semantic difference. `has()` always returns false for byte 0, while the old local set matched NUL if the view contained it. A view can carry a zero byte, so a script-supplied trim set holding one would stop trimming NULs. I still need to check whether that can happen.

Tests should pin down several things. A view set with an explicit length should work. `nocase` folding should apply to view sets. A null pointer should give an empty set. Trimming with `kWhiteSet` should stay unchanged, and left-only and right-only trims should still behave as before.